The package tariff dialog closes on Esc. It holds a whole grid of per-branch motorcycle tariffs and in-package item prices, and a stray Esc drops all of it. Today Esc is only held back while a save is running, including while the resend question is open. That makes its behaviour depend on timing, and a test has to reason about it. I want the dialog to close only through its "Batal" and "Tutup" buttons, or by saving with Enter. The dialog's header description and the resend-question tests should match that behaviour.

Right now `tampilkanDialogTarifPaket` opens its box through `RuteDialog::buka` with `tutupEsc = true` and `tutupLuar = false`. It then installs an `aturBolehTutup` guard that refuses to close while the `TarifPaketState` reports `menyimpan()`. The comment there explains that Esc waits during a save, and that while the resend question is up, Esc closes the question first. The header promises the same thing: Esc closes as "Batal" does, except during a save, and the dialog answers false for Esc.

The simplest way to get the outcome I want is to open the dialog with `tutupEsc = false` and drop the guard completely. With Esc unable to close the dialog, there is no longer a save-in-progress window that needs protecting, so the guard and its `QPointer` to the state have nothing left to do. Keeping the guard behind a disabled Esc would only leave dead logic around. `tutupLuar` stays false, and the result still comes from `dialog::tunggu<bool>` with `value_or(false)`, so "Batal" and "Tutup" keep answering false. I'll rewrite the header comment so it lists only Enter, "Batal" and "Tutup".

`tanyaUlangDialog` currently ends each row by pressing Esc and waiting for the named dialog to disappear, which is why its data carries a `dialog` column. Since that last step no longer describes the behaviour I want, I'll drop the Esc step and the column. I also want to check whether the harga cabang part and paket baru dialogs should lose Esc in the same way, because the test rows for them lose that check too.

The test should still pin down the part that matters. While the question is open, the save button label is not "Menyimpan…". After declining with `tombol-kembali`, the question is gone, the line in `j.pesan()` is unchanged, and `hitung(j.method, j.path)` stays at 1, so nothing further is sent. Tracking the question's `RuteDialog` through a separate `QPointer` is no longer needed; waiting for `!pertanyaan()` and then for idle is enough.